The command-line tools keep their own UTF-8 and Windows-1252 helpers, separate from the library's text codec. The two can drift apart on which characters are valid or writable. The tools should use the library's single definition, so that the order builder's checks and messages match what the library actually writes.

The order builder's Text check walks the input with next_code_point. It rejects any code point that is_windows_1252 says is not in the code page, and names the offender with describe_code_point. All three helpers come from tools/utf8.h. The library's text codec already decodes UTF-8 and maps characters to Windows-1252, so the tool keeps a second copy of rules the writer enforces. If the two copies disagree, the tool could pass text that the library later refuses without a location, or reject text the library would accept.

I'll make the library's mapping and its UTF-8 reader public in fields/text_codec.h, along with a character describer. A character then counts as unwritable exactly when the library's mapping returns -1 for it. The alphabet conversion, the JSON error cleanup and the show renderer move over the same way. The DTAUS basic set moves into the codec too. A test should pin down three cases: a character like U+20AC is accepted, a code point outside the code page gets a message with its location, and a control character's message stays on one line.